The test sources put the opening brace of functions and tests on its own line. This clashes with the brace style wanted across the project. Reformat them so function and test bodies open on the same line as the signature, with no change in behaviour.

In this test file, the helper StorePrefix and the TEST body PrefixIsCheckUntilTheSettingsAreFirstRead each open their brace on the line after the signature. The other test files have the same pattern: plugin library tests, the dialog item tests, list reading, and file tests. So this is a project-wide style pass, not a one-file fix. The aim is a uniform attached-brace style, probably enforced by a formatter config. Running the formatter over the whole test tree is better than hand-editing, because it also applies the same rules elsewhere. For example, it joins a short template header onto its function line and wraps an over-long initializer row into one field per line.

Nothing here should change behaviour. Registry access through OpenRegistryKey and CloseRegistryKey, the fake host setup, and the assertions all stay as they are. The check is that the test suite still builds and passes exactly as before. I should also confirm that the formatter leaves code alone when it is already in the wanted shape.